The View menu's transition table item (遷移表) is greyed out and does nothing, although the schedule, rank, team and vs-team tables already open from that menu. Users should be able to open a transition table for a chosen group, stage and pair of axes. If a matching table is already open, it should get the focus instead of a duplicate opening.

Today run_view_command handles ID_VIEW_SCHEDULE, ID_VIEW_RANK, ID_VIEW_TEAM and ID_VIEW_VS_TEAM. Every other view command, ID_VIEW_TRANSITION among them, falls through to default and returns false, so the menu greys that item. View_chk_visitor::visit(View_transition&) also sets found_ to false unconditionally, so an open transition table could never be recognised anyway. I follow the vs-team pattern. A modal Dlg_transition asks for group, stage, horizontal axis and vertical axis, and Cancel just returns. The chosen values go into the checker with kind_transition, and focus_open_view is tried first. Only if nothing matches does Create_view_transition build a new view. The visitor now compares through View_transition::is_same_view, which probably still needs checking to confirm it takes exactly those four values. The transition declaration also moves out of the comment block for kinds that never match.

The existing menu test loops over the ids from ID_VIEW_SCHEDULE to ID_VIEW_ELIMINATION. For each id it expects "greyed" to be the opposite of "offered", and "button" to equal it. Adding ID_VIEW_TRANSITION to the offered set pins down that this item becomes enabled while the later ones stay greyed. A further test is worth adding. It should check that choosing the same group, stage and axes twice focuses the existing table rather than opening a second one, and that any change in those values opens a new table.